The editor handles its four section knobs (Humanize, Drift, Speed, Chaos) as four separately named members, each with its own build call, readout branch and undo check. Adding or reordering a knob means touching many scattered spots that can easily drift apart. The knob panel, its readouts and undo labels should all follow the single shared list of section knobs.

Today the editor header declares `Knob humanize, drift, speed, chaos;`. `buildKnob` takes a Knob reference, a parameter id and a display name. `knobValueChanged` tells knobs apart by comparing addresses against those members. Only `speed` gets the stepped look-and-feel. `updateKnobReadouts` repeats the same value, text and colour block four times. The undo code also checks each field by name. Meanwhile `SongMode::sectionKnobs` already lists the knobs with an id, a label and a `wholeSteps` flag. I'll replace the members with a `std::array<Knob, SongMode::numSectionKnobs>` in that list's order. `buildKnob` and `knobValueChanged` will take an index, and the lambda will capture the index rather than a reference.

Readout text and colour go into one `showKnobValue (which, value)`, so the slider callback and the refresh-from-parameter path share it. The special cases hang off `wholeSteps`, `humanizeKnob` and `driftKnob` instead of member identity. Any stepped knob now gets the speed look-and-feel. So the destructor must clear the look-and-feel on every knob, not only speed. `getSpeedIndex` looks unused and can go, but its callers still need a check. Tests should pin down each knob's component IDs, its captions (the row label upper-cased), and its readout text and colour for sample values. Undo labels of the form "<label> change" should be checked too.